When a script takes the user's added modifier off a node and puts the same modifier back outside the undo history, undo and redo leave the node's record out of step with the stack. The host's undo keeps the re-applied modifier, and its redo adds the old application beside it. The record loses the modifier at the undo and holds it only once after the redo. It also loses its edit mark, so the next reload applies none of the lists. The record should hold what the stack shows after each undo and redo, so reloads keep the user's edits.

After an undo or redo, FollowLevels rebuilds a record's list in the stack's order. It splits the list into levels at the marks. It then drops entries whose modifier the stack no longer shows, checked through Shows, if they are the user's. It fails if such an entry is anything else. Per level it requires the entry count to equal the stack's count. For each stack modifier it copies the first entry naming it. A modifier the stack shows but the list does not name makes the whole call return false, and the record stays untouched.

That breaks when a script removes the user's modifier and adds the same modifier back outside the undo history. The stack now holds a new application of it. The host's undo of the original addition leaves that application in place; only the name the addition gave goes back. The record's undo record tells modifiers apart, not applications, so it takes the entry out. The stack then shows one modifier more than the level names, the counts differ, and nothing is followed.

After the redo the host puts the old application back beside the new one, so the stack shows the modifier twice. The record holds it once. The old lookup always took the first matching entry, so it would copy one entry twice even if the counts had matched. In both cases the record keeps a stale list.

I want matching per level that tracks which entries are already taken. Each modifier the stack shows takes the first untaken entry naming it. Leftover entries are allowed only if they are the user's, which also covers the "no longer shows" case, so Shows can go. A modifier the stack shows more often than the level names it gets a fresh entry of the user's, made with RefModifier::Create in the user state and with its Modifier set. Merely loosening the count check would not be enough, because there would be no entry to place for the extra application.

This does broaden the rules. Any unmatched stack modifier now becomes a user entry, not just the put-back case. The comment has to say so, and drop "a modifier the list does not know" from the failure cases.

The undo also took the stack's edit mark back along with the addition it undid. Without that mark, the next reload would apply none of the lists. So FollowLevels reports through an out flag whether it made an entry. The flag is OR-ed across the world-space and object-space calls, and is only raised on success. FollowStack then calls SetOverridden with REFNODE_OVR_MODIFIERS when it does follow and an entry was made. If one call makes an entry and the other fails, follows is false and nothing is written. The follow condition still requires SameOrder to report a difference. A longer list probably counts as different, but SameOrder needs a look to confirm that it compares lengths.

The header comment describing the undo follow-up should mention the new case. Tests should put the modifier back with a script after an added "Mine". Undo should then read "Bend High Low ", redo should read "Mine Mine High Low ", and redo then undo should read "Bend High Low ".